Finding the user's data folder currently makes the program link against the shell and COM libraries, which therefore load at every start even though this lookup is their only use. The shell library should load only when the folder is asked for, and the folder returned should stay the same.

Today `Files::userDataFolder` calls `::SHGetKnownFolderPath` with `FOLDERID_RoamingAppData` and frees the result with `::CoTaskMemFree`. It pulls in `knownfolders.h` and `shlobj.h` for these, so both end up as load-time imports. The system-libraries file already looks up entry points lazily with `LibraryFunction`; `CommonDialogError` probably relies on it. So I'll put a `RoamingAppDataFolder` there. It resolves `SHGetKnownFolderPath` from shell32.dll and `CoTaskMemFree` from ole32.dll once, into function-local statics, and defines the folder GUID as a local constant so the known-folders header isn't needed. Keeping the Windows call behind that file is better than loading the library by hand inside `Files`. The DPI helper is moving to the same load-once pattern.

Edge cases: if either function can't be resolved, or the call fails, or it yields null, the result is an empty string. `CoTaskMemFree` accepts null, so freeing unconditionally is fine. The helper returns no trailing separator. `userDataFolder` keeps appending the backslash and returning empty on failure. A test should pin down that the folder ends in a single backslash and narrows to the same path as before.